The riddle dialog writes its replies to the main window's status line by reaching for a global main window handle. That ties the riddle code to the app layer. Instead, whoever opens the riddle dialog should decide which window's status line gets the replies. Separately, the shared dialog icon helper should live with the resources rather than under app.

Today run_command opens the riddle with DialogBoxParamA and passes 0 as the parameter. riddle_dialog_proc then uses the global main_window, both for check_riddle_answer and for the "C'est tout ?" status on IDC_LOL, which is why the riddle source includes app/main_window.h. I want to pass the owning window as the creation parameter, (LPARAM)window, from run_command. In WM_INITDIALOG the riddle side stores it in DWLP_USER and reads it back whenever it sets the status. That removes the dependency on the global and on the app header. I am not making the dialog modal to window; the parent stays NULL and only the parameter changes.

The dialog icon helper is moving to resources, so every include of app/dialog_icons.h has to change: here, in the riddle source, in the credits dialog and in the helper's own source. A test should open the riddle and check that both the IDC_KNOW_ANSWER replies and the IDC_LOL reply land on the status line of the passed window.